Idle time now keeps the last two steps of each history list uncompressed, so the benchmark's "undo of it, still compressed" case no longer measures a compressed step: the filter step sits inside the range that stays ready. The benchmark should again time an Undo that has to expand a compressed filter step, and report processor time for it as the neighbouring lines already do.

The history's idle work now treats a step as next in line when i + ReadySteps >= steps.size(), with ReadySteps set to 2, instead of only the final step. The benchmark sets up the compressed case by applying the filter, doing one pen stroke (99) and a mouse press and release, printing the history size, then undoing once and timing the next RestoreUndo. With the old rule the filter step was compressed by then. With two steps kept ready it is probably still raw, so the timing would only show an ordinary raw undo.

I push the filter step one change further back by adding a pen stroke (98) before 99, and I add a second RestoreUndo before the timed one, so the timed Undo still reaches the filter step and has to expand it. The comment changes to "three changes back". After the measurement the benchmark moves forward and back to set up the "prepared" case. Since there is now one more step on each side, I need an extra Redo and an extra RestoreUndo there, so that settle() and the timed undo land on the same step as before. I also record cpuSeconds() around the compressed undo and print it in the same "ms (… ms processor)" form used for the undo and redo lines above.